The Qt backend's sources are being sorted into groups by concern (window handles, painting, X11, accessibility). This header still declares the query for whether a window's timers are held, although that query belongs with the timer code. Code that includes only this header must keep seeing it.

This header gathers queries about a window: its widget, a timer's period, whether a system timer runs, its last painted client area, and `TimersHeld`, which tells whether a window's timers rest because the display shows it nowhere. The timer code is moving under the window-handle group, and the other moved files now include headers from the handle, paint and x11 groups. Declaring `TimersHeld` here as well would leave two declarations that could drift apart. I could simply drop it, but callers that reach it only through this header would stop compiling. So I remove the local declaration and include the timers header from the handle group, so this header still exposes the query.

I still need to check that the timers header declares `bool TimersHeld(HWND)` with exactly this signature and does not itself pull this header back in, which would make a cycle. Nothing in behaviour should change. The build is the real test: every user of `TimersHeld`, `TimerPeriodOf` and `TimerRunning` must still compile and link, and the existing timer tests should pass as they are.